Each of our action tests gives the plugin's numeric action ids its own way. One file has a local enum with a few ids (wallpaper 6, ruler fonts 9 and 10, grid 12, zoom 13, load cursor 15). Others use bare literals such as 1, 3 or 72. Still others have their own partial enums under their own names. Nothing checks these copies against one another. Every test should name actions through one shared, consistently named set of ids, so that a renumbered or mistyped id is fixed in one place and every test reads the same.

In this canvas-look test file the action ids come from a local anonymous enum. It holds kWallPaper = 6, kVRulerFont = 9, kHRulerFont = 10, kGrid = 12, kSetZoom = 13 and kLoadCursor = 15. The cursor test also calls Exec(1, {"Other"}) with a bare literal to create a second canvas. The sibling test files do the same thing again in their own ways. The canvas-actions file uses an enum with kCreate = 1 and then a sequential run that starts at kCreateFile = 3. The file-actions file sets the values explicitly, with kLoadFile = 108 through kSaveMerged = 111. The clipboard test just writes 1, 3, 71, 72 and 73. That makes at least four independent copies of the same numbering. If one drifts, a test quietly drives the wrong action, and a failure on a wrong id can look like a real behaviour bug.

The fix is for these tests to read the ids from a shared support header and to stop defining their own. The other files in this set already take their names from ix::test::action through a using-directive. The names there carry a family prefix: kCanvasWallPaper, kCanvasVRulerFont, kCanvasHRulerFont, kCanvasGrid, kCanvasSetZoom, kCanvasLoadCursor and kCanvasCreate. So this file drops its enum, adds the support/ActionIds.h include and the using-directive, and renames every use. I could have kept short local aliases that point at the shared constants. That would keep a second vocabulary alive, though, and the point is that one spelling is used everywhere. I also replace Exec(1, ...) with kCanvasCreate, because the bare literal is the worst case of the problem.

The values must stay identical, or these tests change meaning. I need to check that the shared header gives kCanvasWallPaper 6, kCanvasVRulerFont 9, kCanvasHRulerFont 10, kCanvasGrid 12, kCanvasSetZoom 13, kCanvasLoadCursor 15 and kCanvasCreate 1. The sibling files' old numbering agrees with these. In the file-actions test, SetUp calls kCreate = 1, and its explicit kBackground = 5, kGetZoom = 11 and kSetZoom = 13 match the canvas-actions enum's sequence from 3. That is reassuring, but the header itself still needs a look.

There is one type wrinkle to check. RulerFontColourAndInverted stores ids in a struct field declared int, and the file-actions test declares a field of type Id. If the shared names are an unscoped enum called Id, both work. If they are constexpr ints, the `Id` field in the other file needs that name to exist. Either way, this file only needs implicit conversion to int, both for the Case array and for Exec.

The using-directive brings every shared name into scope, so I also have to check for collisions with anything local. Probably there are none, since this file defines only TempFile and the test fixtures. Nothing else in the file should change. The wallpaper, ruler, cursor and grid assertions stay as they are, so the tests keep checking the same behaviour: a bad wallpaper file leaves both the style and the picture unchanged, failed cursor loads keep the shared slot 1, and the grid shows only above 400%.

For verification, the existing tests are the check. They should pass unchanged after the rename, and a pass shows that the shared constants map to the same actions as the old local ones. A wrong value would surface here directly. For example, a failed wallpaper load would wrongly succeed, or the grid would not appear at 800%.